The timing bench tools (tick_timing and device_events_timing, and probably others) each repeat the same long setup and teardown. Each one makes a per-process temp folder, writes a Tonvane.ini pointing at the virtual ASIO driver, watches for plug-in message boxes, loads and inits the plug-in, and afterwards closes the window, releases it and deletes the folder. The copies can drift apart, and every new bench has to copy them again. This plug-in session lifecycle should live in one shared place that each bench's main uses in a few lines.

Today main in tick_timing builds a folder under temp_directory_path named "tonvane-tick-timing-" plus the process id. It writes Tonvane.ini with Device set to vasio::kDriverName and Rate set to kRate, and starts a host::MessageBoxWatcher that prints "BOX ..." to stderr. It then calls host::LoadedPlugin::Load, builds a HostObject for dir + "Tonvane.dll", and seeds ok from plugin->Init. At exit it calls ClosePlugin, PumpPendingMessages and ReleaseInterfaces, resets the plugin, and removes the folder. device_events_timing does the same with the "tonvane-events-timing-" prefix. Only the name and the options variable differ.

I'll add a bench_host.h with a bench::TBenchPlugin that takes a short tag, the plug-in path and the rate. It exposes Dir, with a trailing backslash, and Plugin. Its destructor does the close, release and cleanup, so main can simply return. That is why I prefer an RAII object to a pair of free setup and teardown functions. The early return on a failed load then also tidies up. Each main now keeps only the tone file it writes into session.Dir. The header replaces bench_options.h in the includes, so it probably has to pull that in, or the options parsing breaks. The filesystem include moves out of main.

There are edge cases. Init's result used to seed ok, and now ok starts true, so the helper has to handle a failed Init. It could log and leave Plugin null, or the bench must still fail. The watcher, the host object and the plug-in must be destroyed in the right order, with the plug-in released before the folder is removed. A check should show that a bad --plugin path returns 1 and leaves no temp folder, and that a normal run exits 0 with its folder gone.